The file listing's order is described and tested as "newest first, user-locked files on top", which holds only for recorder-style names. Names that do not start with a date or '@', such as "Zed.h264" or "abc.h264", have no defined place. The order should be a plain, case-sensitive sort of the names, greatest byte first, so every video name has a predictable position.

The current housekeeping test inserts recorder names, one '@'-prefixed name and one '#'-suffixed name. It expects the '@' file first, then the rest by date descending. That result matches a plain descending byte comparison, because '@' sorts above the digits. But the test name claims date and lock semantics that the sort may not actually implement. The listing code probably needs a look to confirm it compares raw bytes and does not parse dates or special-case '@'. If it does either, I change it to a straight descending byte compare of the names.

To pin this down, I add two ordinary names, "Zed.h264" and "abc.h264". Under descending byte order with no case folding, 'a' sorts above 'Z', 'Z' above '@', and '@' above the recorder's leading '2'. So the expected list starts with "abc.h264", then "Zed.h264", then the '@' file, then the dated files. Among the dated files, the '#'-suffixed 20261202 one comes first, and the 20261201 ones follow in R, L, F, B order. The filtered entries, .dat, .txt, .upg and the over-long name, should still be excluded. I rename the test to describe the byte order and add a short comment explaining the ranking of lower case, upper case, '@' and digits.